The MultiTagger window writes the same tag values into many MP3 files, and today there is no way to follow or control a long Set Tags run. There is no progress display. A run cannot be cut short. Once a batch has run, the files it changed cannot be put back. On a large folder a wrong value can damage many files, and the user only has to wait it out. The window should show how many of the selected files are done. It should let the user stop the run after the current file, with a button or with Escape. It should also offer a way to restore the tags that the last run changed.

At present the MultiTagger header declares the folder tree, the file list, the tag panel with its Included boxes, four buttons (AllButton, ReadValues, SetTagsButton, ExitButton) and the status bar MTSB. It already keeps m_running and an m_sinceEvents timer, which suggests the Set Tags loop already lets events through now and then. Nothing outside the window can read whether a run is going on, though. There is no state for asking the run to stop, and the window keeps no record of what a run replaced. I want to add a Stop button, an Undo Last Run button and a progress bar named MTProgress beside the existing controls.

Stopping should be cooperative. I keep an m_stopRequested flag that the loop checks between files, so a file is never left half written. StopButtonClick and Escape both set that flag. A setRunning(bool) helper switches the buttons as a group, so Stop is enabled only during a run and SetTagsButton is disabled while one is going. The rest of the window has to wait until the run ends, because events are still being let through mid-run. I also expose isRunning() so tests and the main window can check the state. For undo, I keep a journal of the tags each run replaced, using the project's tag journal, instead of holding backups in memory, so the record outlives the dialog. The journal's folder defaults to the per-user data folder, and setUndoFolder lets tests point it at a temporary folder. journalPath() builds the file path from that folder, and updateUndoButton() enables Undo only when a journal exists, both at construction and after each run.

There are edge cases. A stop must leave later files byte-for-byte unchanged. The progress bar should hold at the count of files written when the run stops. A second run started after a stop has to reset the stop flag. The status text should report something like "Stopped After 2 Of 4 Files". Runs that would clear a field now ask the user first, so an existing track-number test needs a queued Yes answer.

The tests should stop a run with the button partway through, and a second run with Escape. They should check that SetTagsButton is disabled while Stop is live, and check the status text, the progress value and maximum, the untouched bytes of the remaining files, and that isRunning() is false afterwards.